The benchmark program misbehaves when given an N of zero, a negative N, or one too large for a 32-bit int. Zero makes the plain list path read from an empty vector. Out-of-range values silently wrap when stored as int32_t. It should reject invalid N with a clear message and exit code 2, and it should handle an empty list without crashing.

Right now main parses argv[2] with std::strtol into a long n and uses it directly. In the non-"zn" branch it pushes int32_t(v) for v from 1 to n, then sets check from list.back(). When n is 0 or negative the loop never runs, so back() is called on an empty vector, which is undefined behaviour. When n is above INT32_MAX, the casts wrap and the checksum becomes meaningless. The fix is to reject n outside 0..INT32_MAX right after parsing, printing the allowed range to stderr and returning 2, the same code the existing usage error uses. I also guard back() so that an empty list gives check 0.

I keep 0 as a valid N, since an empty run is a reasonable baseline measurement. That is why the guard on back() is needed even after adding the range check. INT32_MAX in the message needs <cstdint>. The "zn" branch probably has to handle n = 0 as well, and that still needs a look. Tests should cover N=0 (exits cleanly with check 0), N=-1 and N=INT32_MAX+1 (exit 2 with the message), and N=INT32_MAX being accepted by the range check.